When the host hands in a texture that is bigger than the picture it holds (hardware size larger than the picture size), the input stabiliser works at the allocated texture size and copies the padding along with the picture. Its output then no longer lines up with what later passes expect. The stabilised picture should hold only the picture, so the rest of the effect can read it whatever margin the host's texture carries.

Today runStabiliser sizes the stabiliser from in.host->HardwareWidth and HardwareHeight and passes only the host handle. The stabiliser therefore runs at the allocated size and reads the whole texture, margin included. Afterwards in.current replaces the host input, but in.maxUV still describes the host texture's sub-rectangle. Downstream reads that scale by maxUV would then crop a picture that already fills its texture, or pull in margin texels. My fix is to give StabiliserFrame the maxUV and size it from Width and Height, the picture's own size. Once the stabiliser has produced its own texture, in.maxUV should become {1,1}. If Run falls back and returns the host handle (for example when ensureStabPair fails), maxUV has to stay as it was, so I compare in.current with in.host->Handle.

Other work goes along with this. RunStabiliser and the shader need the maxUV uniform and the clamped input read, which holds reads to the centres of the picture's edge texels. The CPU reference sampling and test helpers need the same InputUV clamp. A test should fill the host margin with a distinctive colour. It should then check that the stabilised output and the later passes never pick it up, and that the output's maxUV is reset only when a stabilised texture is actually returned.